The grid gallery shows the cell kinds but gives no way to see which owner events the first grid raises while someone types in it, picks from a combo or ticks a box. That makes the editing behaviour hard to check by hand, and an end-to-end test has nothing it can read from outside. I want the gallery to list the events the first grid's owner receives, newest last, each with its code, name, row, column and text. The first grid's editor should have the keyboard once the gallery opens. The failure checks after creating each grid look wrong and should be corrected.

Today GalleryOwner answers the grid's questions for the sample rows and records nothing. The window is 720 wide, holding the two grids, and the property box page and input page open to their right at x 740. The first grid's current cell is set to row 1, column 0 early in wWinMain, before the second grid is built, before its selection is arranged, and before the two pages open. Each of those later steps can take the keyboard, so the first grid's editor probably does not end up with focus.

For the log I'll add a plain ListBox child of the gallery window, placed at x 720 with the window widened to 1030, and a LogEvent call at the very top of GalleryOwner, before the row check. That way events with a row outside the samples, such as header clicks, still show. A list box is the simplest thing a person can read and another process can query with LB_GETCOUNT and LB_GETTEXT, so the end-to-end test can follow the stream without any hook into the gallery itself. Each line has the numeric code, a name, row and column, and the event text in quotes. For KeyChar and TextRemoving I add the character from extra, printing '?' below 32 so a backspace or other control code doesn't garble the line. For ComboChanged and EditEnded I add extra as a number. EventName looks names up by code in a fixed array and gives "?" outside it. That depends on the GridEvent values running from zero in that order, which I still need to check against the enum.

Some events arrive constantly: the colour and cell-type queries during painting, PaintCell, tooltip requests and column resizing as the cursor crosses the header. Logging them would bury everything else, so Logged filters those five out. I'll cap the list at 500 entries, dropping the oldest, and scroll with LB_SETTOPINDEX so the newest line stays visible.

With the log on the right, the property box page moves to x 1050. The input page goes below the window at (10, 670), since the window ends at y 660. The focus problem is a matter of order. I'll open both pages first, then bring the gallery window forward with SetForegroundWindow and SetActiveWindow, and only then call grid_SetCurrentCell on the first grid, so its editor is the last thing to take the keyboard. The hot-row setup for the link no longer follows a current cell, but it only touches the record, so the order doesn't matter there.

The checks `if (!grid)` and `if (!selection)` are wrong. grid_Create returns a gadget number, and the test fixture now treats -1 as failure. A grid numbered 0 would abort the gallery, and a failed one would carry on. Both become `< 0`.

The end-to-end test should open the gallery and type into the first grid's current cell without clicking it first. That proves the focus order. It should then see KeyChar lines carrying the typed characters, a TextChanged line with the committed text, and ComboChanged or EditEnded lines with their numbers. It should also confirm that none of the filtered painting events appear. A smaller check is that the list never grows past 500 lines.